When nothing has been remembered yet, the Backup command proposes a "backups" folder inside the data directory itself. A disk that fails or gets lost then takes the data and every backup of it at once. So the backup becomes useless exactly when it is needed.

The first proposal should instead be a folder in the user's documents, or in a sensible fallback when there is no documents folder. If the user still picks a folder that lies inside the data directory, the program should warn them and ask before going ahead, with "No" as the default answer. A sibling folder whose name only starts like the data directory's is not inside it and must not trigger the warning.

Today `backupFolder()` returns the remembered folder from settings. Failing that, it returns `m_dataDirectory / "backups"`. `backup()` passes that path to `chooseFolder` and accepts whatever comes back without any check. So the default steers every new user into keeping backups on the same disk as the data. For the default I want a documents location. The desktop has a proper notion of that through Qt's standard paths, but the core flow shouldn't depend on Qt. I'll add an optional `documentsFolder` callback to `DataCommandServices`. When it isn't set, I fall back to `$HOME/Documents` if that is a directory, or else `$HOME` itself. If even that is empty, I use the parent of the data directory. The result gets a fixed folder name under it.

Changing the default isn't enough, because the user can still browse back into the data directory. So before remembering the folder I check containment and ask a Yes/No question that defaults to No. Answering No returns false before anything is written. A string prefix test would wrongly flag a sibling like "data-backups". So I compare path components after `weakly_canonical`, which also resolves "a/../b" forms and works for folders that don't exist yet. I need to skip the empty final component produced by a trailing separator on the data path. The data directory itself counts as inside.

The new default folder usually won't exist on first use. So the desktop chooser should open at its parent, where the user can create it. The test should pin down several things:
- the new default path, and what `chooseFolder` is offered;
- the warning caption and text, and its No default;
- the data directory itself, a subfolder, and a dotted path each getting questioned;
- nothing being created under the data directory after answering No;
- a prefix-named sibling backing up without any question.